The comments on the property declarations are out of place and unclear. The text describing a component's published properties sits above the property-source struct instead of the property struct. The note on the source field never says what happens when a property has no source. Readers get misled.

Right now the paragraph that describes the published properties (attribute name, reader and writer of the template text, optional default) stands directly on top of the comment for TfrxPropertySource. Two unrelated comments run together there, and TfrxProperty itself has no comment. The note on its Source field only says it is for a text that Get makes from that field alone. It leaves the other case open, and that case matters most to someone adding a property. The source comment says a write whose fields all stand as the last write left them has nothing to do, so a property without a source gets no such skip.

I'll move the paragraph so it sits just above TfrxProperty. I'll also reword the Source note to say the source is given only where Get makes the text from that one field. It should also say a property without a source is written every time. I still need to look at the write path to confirm that claim before I state it. Nothing in the code's behaviour changes, so a build is enough to check it.